Blocks that have no colour of their own (rock, random, invisible, image, tomb, milestone and start blocks) mark that with a colour sentinel that only the QOR block class defines, as 27. Code elsewhere that handles a block's colour cannot use the same notion of "no colour". These blocks should report the shared, well-wide "no colour" value so that all block kinds agree on it.

Today QORBlock declares kNoColour as 27 with a comment saying colourless blocks are "none". Each colourless subclass assigns it in its constructor, and several override SetColor(int32_t) to ignore the argument and force it: QORRandomBlock, QORInvisibleBlock, QORImageBlock here, plus QORMilestoneBlock and QORStartBlock elsewhere. The trouble is that the value is private to the QOR layer. Anything in the well layer that compares a block's colour against its own "none" value would have to know about 27. The well namespace is to carry kColorNone as the single shared sentinel, so I replace every use of the QOR constant with well::kColorNone and drop kNoColour from QORBlock entirely. Keeping a QOR alias that points at the well value is tempting, but then two names mean the same thing, and it would invite drift.

Removing the constant means every remaining reference has to go, including the tomb, milestone and start blocks in the sibling file. Otherwise the build breaks, and the compiler will catch any I miss. The risky part is the numeric value. If well::kColorNone is not 27, any stored data or table lookup that assumed 27, such as an image suffix or a save file, probably needs a look. A test should check that each colourless block reports well::kColorNone after construction and still does after SetColor is called with a real colour.